Loading subtitles from a file can freeze the whole window when the read is done on the GUI thread. A slow or stalled read can block the UI indefinitely. The subtitle load should stop waiting after a bounded time, as picture and media opens on the GUI thread do, and report the failure instead of hanging.

Right now loadSubtitleStream calls openLocalInput with only the context pointer and file name. FFmpeg's blocking reads therefore have no interrupt callback to ask, and when this runs on the GUI thread a read that never completes keeps the window frozen. The picture reader and FFmpegReader are getting a GUI-thread time limit through InputInterrupt, and the subtitle loader should follow the same pattern. I create an InputInterrupt at the top of the function and call armOnGuiThread with a 30-second limit in a local kGuiThreadOpenLimitMs. Then I pass the address of its AVIOInterruptCB to the three-argument openLocalInput.

Declaration order matters here. The interrupt has to outlive the AVFormatContext, because FFmpeg keeps calling the callback until the input is closed, and that happens in the finish lambda or during cleanup. So the interrupt and the callback copy are declared before input. The existing error path, which logs and returns finish(result), does not change. A test should check that a subtitle open on the GUI thread gives up after the limit, and that opening off the GUI thread, which is probably left unarmed, behaves as it does today.